Sealed encryption waits on scrypt before any file data is touched. The key derivation takes a fraction of a second, and during that time nothing else happens, so every sealed file pays that delay in full before its first chunk is sealed. That delay can overlap with the chunk work instead. The output file must stay exactly as it is today, and the job's cancel, failure and progress behaviour must not change.

At present `EncodeSealed` calls `writer.Begin(password_, size)`, which runs scrypt. It then appends `writer.header_bytes()` to the target and only after that enters the loop that seals chunks in two halves. The scrypt call sits on the critical path. Yet the chunk key does not depend on the password: only wrapping the file key does. So the setup splits into two parts, `Prepare(size)` and `Wrap(password_)`, in the writer, and those probably need a close look there. With that split, wrapping can run on its own thread while the chunks are sealed.

The header goes first in the file but is known last. I keep its place by appending `SealedHeader::kSize` zero bytes. After the loop I join the future and fill the header in at offset 0. This needs `ReplacementFile::WriteAt`, a positional write that loops over `pwrite`, retries on EINTR, treats a zero write as failure and leaves the file's end alone. The alternative is to buffer all the chunks until the header is ready, but that costs memory in proportion to the file, so I prefer a placeholder plus a patch. `std::async` can throw `std::system_error` when no thread is available. In that case I run `Wrap` inline and hand the result back through a promise, so everything after the loop stays the same.

There is an edge case. If the loop returns early, on cancel or on a write failure, the future's destructor blocks until the wrap finishes. That is acceptable, since the lambda captures `writer` by reference and the wait keeps the writer alive. Tests should check that the output is byte-identical in layout and that it decrypts with the password. They should also check that a wrap failure gives `kEncodeFailed`, that a header write failure gives `kWriteFailed`, and that a zero-size file still gets a valid header.